The multi-curve time chart keeps its four curves as four independent point lists. Each one stores its own copy of the sample times, even though all four are sampled at the same moments. Over long recordings this wastes memory. There is also no way to get the recorded data out of the chart, and the read-out does not say which value belongs to which curve. I want the curves to share one time column, so a point costs clearly less than two doubles per curve. The read-out should label each visible curve by its formula and omit hidden ones. A "Daten speichern" entry in the chart's context menu should write a csv with a time column and one column per curve, each named by its formula.

Today the test helper `ys` reads a curve through `CurveSeries(k)->Points` as a plain `TChartPoints`. Each of `PointSource1` to `PointSource4` owns its own x and y arrays. On every timer tick the chart appends the same time to four separate lists, so a sample costs two doubles per curve, and the x values are identical across all four. For a chart that runs for an hour or more, that duplication is the largest cost, and it buys nothing.

The fix I want is a table: one shared time column plus a value column for each curve. Each curve becomes a view onto one column of that table, and the chart holds the table as `Points`. The drawing code keeps asking a curve for `Count()`, `X(i)` and `Y(i)`, so the helper only needs its type changed to `TChartCurve`. I prefer this to keeping four lists and deduplicating afterwards because the samples are written together in one tick anyway. The sharing then holds by construction rather than by checking times against each other. With four curves a row costs one time double and four value doubles, which averages about 10 bytes per point per curve. The test bound of 12 bytes leaves some room for container growth and stays clearly below the 16 bytes that separate curves would cost.

The memory test should first pin the structure: every curve's `Table()` is the chart's `Points`, and that table has four columns. It then feeds 200 000 samples at 0.01 s steps, calling `UpdateDisplay` every 100 samples so the draining and scrolling run as they do in practice. It checks that curve 4 holds every sample and that `MemoryBytes` grew by less than the bound. As an end-to-end check of the shared column, it also checks that curve 3's last x is exactly `kSamples * 0.01`.

A shared table also makes data export straightforward, because the rows are already aligned. The chart should offer a save-data action in its context menu, and the action needs an object name the test can find. The file dialog must be replaceable in tests, so I add a settable file-question hook. The test uses it to capture the caption and return a path inside a `QTemporaryDir`. The file gets a `.csv` suffix appended. The file starts with a `sep=;` line, uses CRLF line endings, ends every field with `;`, and uses the program's decimal separator, so 0.2 is written "0,2" and -4.5 is written "-4,5". Headers that contain the separator, a quote or a line break need csv quoting. The header is "Zeit in s" followed by each curve's formula.

One edge case needs a deliberate decision. The test hides curve 4, and the read-out at t = 0.4 s then lists only `#5`, `#5+2` and `#7`, because it reflects what is visible. The data file still carries the `#5+6` column with value 7, because it records what was sampled, and curve 4 keeps sampling while hidden. The read-out test points at 0.45 s on a plot 20 s wide. It expects the nearest sample at 0.4 s, and the time is written as "t = 0,4 s" with the same decimal comma.

The single-curve chart shares the save and read-out machinery, so its tests and the `TChartView` tests also change. The view tests now append through `chart->Points()` instead of the series' own list. The scrolling logic in the base class probably needs a look as well, so that it reads the newest time from the shared points rather than from `SampleTime`. Those are separate concerns from this file, though.